The PDF tests only read the text back the way pdftotext -raw gives it, so Thai words that come out broken or missing in its default reading order or in -layout go unnoticed. We want to check that every Thai word printed on each page is found on that page in each of those extraction modes. Extracted or copied text has to stay searchable and intact however a user reads it.

Right now the PdfTools test helper has a single pageTexts(path), which always runs pdftotext with -raw. It splits the output at form feeds and drops a trailing empty page. Raw mode follows the order of the content stream, so it can pass even when reading order or -layout breaks Thai clusters or drops them. That is how Thai ends up broken when someone copies or searches the PDF. I'll keep the one-argument pageTexts as it is, now forwarding to an overload that takes arbitrary pdftotext options. An empty list means the default reading order.

On top of that overload I'll add missingThaiWords(path, linesByPage). It takes each page's laid-out lines, presumably built from the ReportDocument by a reportLinesByPage helper. It splits them on white space and keeps the words that contain a character in U+0E00–U+0E7F. For each of the three modes it checks that every such word appears somewhere in that page's text. Failures come back as "mode, page N: word" so a test can print them all at once. A page missing from the pdftotext output reads as empty, which means all of its Thai words get reported. Latin words are skipped, since spacing differences across modes would make them noisy. The report PDF test then asserts that the result is empty.